The URL label header gets its colour type and colour constants by including the ex-label widget header. That ties a simple link label to an unrelated widget. Colours should come from the shared canvas/colour module in `port`, so the link label depends only on the colour definitions it actually uses.

Today TProUrlLabel gets TColor, clBlue, clRed and clNavy through widgets/exlabel.h, which puts them in the widgets namespace. The label only needs the colour type and three constants. The rest of the project is being moved so that these live in port/canvas.h under port. Tests elsewhere are to refer to port::clBlue, port::TColor and port::TFont. So the header should include port/canvas.h instead, and every colour it uses should be qualified with port::. That covers the three default colour members, the return type of Color(), and the parameter of SetFontColor.

I could add using-declarations inside namespace widgets so the old unqualified names keep working. But spelling out port:: makes the dependency plain and avoids hiding an alias. The source file needs the same change in its definitions of Color() and SetFontColor, or they won't match the declarations. Tests that compare against the colours should compare with port::clRed, port::clBlue and port::clNavy, and the behaviour should stay exactly as it is. Other code that still uses widgets::TColor through this header probably needs a check too.